In the flow layout, items of different heights in one row are all aligned to the row's top. A short line edit next to a taller slider or group box looks misplaced. Items in a row should sit vertically centred on that row's line. Callers also need a way to put a widget at a chosen position in the flow, not only at the end. The control pages need both so they look tidy.

Right now `arrange` walks `items_`, skips empty ones and wraps to a new row when an item would pass the right edge. When `apply` is set, it sets each item's geometry at once, at `(x, y)` with its size hint. That pins every item to the top of its row. The row's height is the largest hint in the row, and that is only known once the row is finished, so centring is impossible while items are placed one at a time. My fix is to collect each row's items with their top-left points in a list. I place the whole row when a wrap happens, and once more after the loop for the last row. Each item moves down by half of `row_height` minus its own hint height. The returned height stays the same because `y` and `row_height` are tracked exactly as before. I keep this simple rather than doing a second full pass over all items. An odd height difference rounds down through integer division. When `apply` is false, the list is just cleared.

For insertion, `addItem` only appends. So I add `insertWidget`, which adopts the widget with `addChildWidget` and inserts a `QWidgetItem`. The index is clamped to the range 0 to size, so an out-of-range index does not fail. Then it invalidates the layout. A test should pin the centring: a 30-pixel item beside a 10-pixel item, with spacing 10, should put the short one at (60, 10).